The weak-hints test file also carries a test for shared texts, which its header advertises as a second topic. Shared-text handling is not a weak hint, and this test pins the exact wire route and body of a whole send. That belongs with end-to-end coverage, not here. The file should cover only weak hints as the host receives them, with the header saying so.

Today the file ends with SharedTextIsInsertedAndSentToTheChosen. It parses a share payload through readShareInfo, checks that sendShareText inserts one message and sends one with route "from 11 to 500 type 2 flag 1 limit [12,13]" and body { "body":"hello" }, then checks that a refused send returns false. Nothing else in the file uses shareInfo, so the test and its half of the header comment go together. The last weak-hint test, RepeatedFinishHintIsHeldBackAndRefusedHintStaysLocal, keeps its refused-send check, and the namespace closing stays as it is.

The same cleanup runs through the other suites: sender, notify and into-room tests that replay whole flows are coming out. One header now says whole calls between clients are played by the simulator's scenarios. I am dropping this test rather than moving it into another unit file, because its checks describe a full send path rather than a unit behaviour. I still need to confirm that some scenario exercises sharing text into a group, including the refused-send case, so that readShareInfo and sendShareText are not left uncovered. No new assertions are needed in this file.